The store test only checks a refused save over a game slot late on, after the slot has already lost its script record. It never checks the more important case: a refused save over a slot whose record is still intact. The test should show that the slot comes back with that record exactly as it was, so later loads in the same run and later commits still see it. Without this, a refused write could silently drop or corrupt a good record and no test would catch it.

Today the test makes one refused save near its end. It creates a directory at `user/4242/save/save.cdf.tmp/kept` so the system refuses the write, sets `state->playSeconds = 8`, and sends `Transfer(SAVE_TASK_SAVE, 0, over)`, expecting `SAVE_CODE_WRITE_FAILED`. Then it checks that `load()` still reports the `none` message. By then the slot has no record of its script files, so all this proves is that a loss stays a loss. The case where a working record could be damaged is never covered.

I want the same refused save run at two points. The first is right after `ScriptsCached`, while the record is present. There the following `load()` must still give the "made with other script files … found by name" message, and `GameStateBlock.startOffset` must still equal 25 + 21. The second is the existing point, where `none` must hold. So I'm turning the steps into a `refusedSave` lambda.

Inside it I'll build the payload by copying `bytes` and flipping one bit at index 7, which the test treats as the play seconds. That way the data differs from what is on disk, and I don't have to touch `state`, which probably matters for what the earlier part of the test expects afterwards. After removing the blocking directory, the lambda also makes a later commit with `Save(1, 3)` and expects `SAVE_CODE_OK`. This pins down that restoring the slot doesn't leave the store in a state that breaks the next commit. The captured stderr from the refused transfer is thrown away, because only the codes and the later load messages matter here.